Several low-level headers live in the wrong layers. Date and text formatting sit under App, the archive file reader sits under Frontend2D/Drawables, and the mission seam header sits under missions. Simulation code therefore includes frontend and app paths it should not depend on. These headers should live in a shared base layer, and the seam header should live with the simulation, so the layering is clean.

This simulation source currently pulls in App/DateText.h, App/TextFormat.h, Frontend2D/Drawables/ArchiveFile.h and missions/MissionSeams.h. None of these needs UI or app context. ArchiveFile is a file reader and DateText/TextFormat are pure formatting, so their place in those directories makes the world code depend upward on the frontend. MissionSeams is the hook the simulation calls into, and GetMissionSeams is defined against it. It belongs beside the simulation, not inside the missions module that plugs into it.

I'm moving the headers rather than adding forwarding shims. Forwarders would keep the bad paths alive and hide the dependency. The rest of this file's includes (Haendler, Names, Welt, the other missions headers, MemStream) stay as they are. Every other consumer has to switch in the same sweep, including tests, the ArchiveFile and FileFinder implementations, and the frontend panels, and the build's include lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.